One line in the modem simulator's test for Esc cancelling a message does not follow the project's formatting style. It is the line that joins two string literals so that "AT" does not run into a hex escape. It should be reformatted with no change in what the test sends or expects.

The test types "!0201!\x1A\x1B" followed by "AT\r\n" as two adjacent literals on one line. The split is deliberate. A is read as its own character only because the literal ends after \x1B; without the split, the following A would be taken into the hex escape. So the concatenation has to stay. What is wrong is only the layout. The project's formatter probably puts adjacent string literals on separate lines and then wraps the rest of the call, so this line differs from formatted output and stands out next to the neighbouring code.

I keep both literals exactly as they are and lay out the call the way the formatter would. I do not fold the two pieces into one, because that would bring back the hex-escape problem. Putting each piece on its own line also makes the boundary after \x1B easier to see. The typed bytes, the 1200 time and the expected "\r\nOK\r\n" are unchanged, so the test checks the same thing as before and needs nothing new.